When a step ends in failure or an abort, the sequencer keeps only the status-line message as the run's result. The step's cause, such as "Serial port /dev/ttyUSB0: Permission denied", goes to the log and is then lost. Whoever collects a finished run, for example the headless runner, cannot tell the user why the run failed beyond a generic message. The finished run's result should carry the cause alongside the message, so callers can report it.

Today the sequencer stores a single guarded string, resultMessage_. It is set through SetResultMessage, and LoadProduct, CheckLinkSettings and ResetRun write to it directly. TakeResult resets finishedEvent_ and returns that string. LineEnded receives a TStepOutcome that has both a Message and a Cause, but it passes only the message into the result. The cause is logged separately when the link didn't show it, so the cause never reaches whoever takes the result.

I would bundle message and cause into one value, a TRunResult from its own header. That value becomes the guarded member, and TakeResult returns it whole under the same lock, so the message and cause are always read together from the same run. A second getter, TakeCause, could return the cause separately, but then the pair might be read across two lock acquisitions that straddle a reset. SetResult replaces SetResultMessage and still logs only a non-empty message. The cause keeps its existing logging path in LineEnded, gated on CauseShown, so nothing is printed twice. ResultMessage stays as a convenience that returns only the message. Every place that sets a message alone gets an empty cause, and ResetRun and LineFetched clear both fields.

The headless runner has its own nested TRunResult, so it needs the global qualifier to name the new type, and it should copy the cause out too. I want a test handler key that aborts with a known cause, so I can check the cause arrives intact in the taken result. I also want a test that a link failure carries its cause while the status lines hold the port error only once.